The VST3 interface in this project declares several out-parameters and inputs as C++ references: getBusInfo, getRoutingInfo, getBusArrangement, setupProcessing, process, getParameterInfo, getParamValueByString, getUnitInfo and getProgramListInfo all take one. The real VST3 ABI passes these as pointers, and a host can hand over null. With a reference signature the plugin can only notice that by way of a workaround that treats a reference as possibly null. That is undefined behaviour, and it hides the real contract. The signatures should match the ABI, null should be rejected plainly, and the host-level tests should keep passing.

Today the interface methods take references such as BusInfo&, SpeakerArrangement& and ProcessSetup&. In the plugin, getBusInfo takes the address of its reference argument and runs it through vst3::Untrusted so it can compare it against null before writing. Other entry points, such as queryInterface, getState and setState, already take pointers and test them with simple if-returns. So the codebase has two ways of guarding host input, and the reference one relies on a reference possibly being null. No conforming compiler has to respect that. An optimiser is free to fold the check away.

The root cause is that the declared signatures do not describe what crosses the boundary. A host calling through the vtable passes a pointer. Writing the parameter as a pointer makes the null case a legal value that can be checked, and it lets me delete Untrusted along with the header the binding tests used to exercise null references. One alternative is to keep the references and make Untrusted more elaborate. That still leaves undefined behaviour in place, so I am not doing it. The other is to leave checks out and trust hosts. The existing getBusInfo behaviour, returning kInvalidArgument for a null info, shows the project wants that check.

With pointers in place I also want one idiom for rejecting bad host input. I will route every such check through ZALT_HOST_CHECK from vst3/boundary.h, covering the existing pointer checks in queryInterface, getState, setState and setBusArrangements too. In setBusArrangements I will split the compound condition into two checks: counts must be non-negative, and a non-zero count needs a non-null array. The first failure then points at a specific cause. The return codes stay kInvalidArgument. The unknown-bus case in getBusInfo goes through the same macro. getRoutingInfo remains kNotImplemented and only its parameter types change.

Edge cases to watch. getBusInfo should reject a null info before it looks up the bus. queryInterface has to check obj before writing *obj = nullptr, and check queried only after that write, as it does now, so the out-slot is cleared even when the IID is null. For process and setupProcessing, a null ProcessData or ProcessSetup should be refused before any field is read. I still need to check that those bodies dereference only after the guard. The same applies to getBusArrangement and to the controller methods getParameterInfo and getParamValueByString, and to the unit methods getUnitInfo and getProgramListInfo. getProgramName keeps its String128 array parameter, which already decays to a pointer.

Beyond the interface declarations and the plugin header and source, every caller has to change. The module-host tests call setupProcessing, process, getParameterInfo, getParamValueByString, getUnitInfo, getProgramListInfo, getBusInfo and getBusArrangement. The binding-object tests call setupProcessing, process and getParameterInfo. All of these now take the address of a local. The test helper MakeProcessData still returns a ProcessData by value, and callers pass &d. Host fakes and other test doubles that implement these interfaces probably need the same signature change, so I should check them.

The tests should keep pinning the observable behaviour. The ten parameter records and the kResultFalse results for indices 10 and -1 stay the same, as do the unit and program-list info with their out-of-range results and the bus arrangements and names. getBusArrangement must still return kResultFalse for output bus 1. Block splitting at the set-up maximum and silence without set-up must also hold. I would also add or keep tests that pass nullptr to getBusInfo, getBusArrangement, setupProcessing and process and expect kInvalidArgument. That replaces the coverage the null-reference helper used to provide, now written in well-defined C++.